The edit commands of brelvo-cli accept only option values, --dry-run and --help. They cannot report their results as JSON, and they cannot be silenced the way info and keyframes now can. Scripts that edit many files need machine-readable per-file results, or quiet output, that is consistent across all commands.

EditArgs holds the parsed arguments of an edit command: the option values map, the operands in order, dryRun and help. The header's opening comment lists only --dry-run and --help as flags. The shared per-file loop in EditEachFile is moving to a FileReports object that is built from an OutputOptions value. That loop adds one EditJson record per file and funnels every failure through reports.Fail. info and keyframes already carry their output choice in parsed.output. So the edit arguments need an OutputOptions field holding --json and --quiet. Then the edit commands can pass it straight to EditEachFile, and I avoid adding two more bools that each caller would have to repackage. This header now includes cli/file_reports.h for that type. I also add the SPDX line and update the comment to name the new flags.

The parser that fills EditArgs probably still needs to recognise --json and --quiet and set the output field. Each edit command's help and synopsis probably need the shared option help text. The callers must pass the field on, together with the write mode, under EditEachFile's new signature. Tests should pin down several things: --json and --quiet land in output and not among the operands; they combine with --dry-run; and an edit over several files yields one record per file, with failures reported and not aborting the run.